Checking whether the current period differs from what is stored on file should not alter the data being checked, but today it does. It wipes the leftover bytes behind company and employee names in the in-memory records. For a bonus period it also overwrites the company's working days and hours with the values from the file. A simple "has anything changed?" query therefore corrupts the working data. Afterwards, the in-memory header and records should be byte-for-byte what they were before the check, and the answer should stay the same.

PeriodChanged compares the in-memory period (YearHeader, CorpRec, and for each employee SyainRec, KintaiRec, SikyuRec, KoujoRec) against what is read into buf. Bytes behind a name's length must not count, so it calls normalise() on CorpRec.Syamei and on each employee's Simei and Busyo. For a bonus period it also copies buf->corp.Nissu and Jikan into CorpRec so they compare equal. All of this writes into the live globals. That is the bug: a test for changes leaves the image different from how it found it, and a later save or comparison sees the wiped bytes and the borrowed working time.

My fix compares through copies. I take a local TCorpRec from CorpRec, normalise its name and patch Nissu and Jikan on the copy, then memcmp that copy. For each employee I copy SyainRec[e] into a local TEmployeeRec and normalise Simei and Busyo there. The kintai, sikyu and koujo records are not touched before comparison, so they can still be compared in place. I keep normalising buf's side in place. buf probably holds only the bytes read for this check, but that still needs a look. Since the loop no longer writes into the live records, it can stop as soon as changed is true by adding !changed to the loop condition. There is no reason to keep normalising the remaining records.

The existing test should snapshot the header and every record array as raw bytes before the bonus-period call, and expect them to be identical afterwards. It should also keep the existing checks: the result is false for differences only in the trailing bytes or in the bonus working time, and true once a real name changes.